The rule that turns a cell's glacier fraction into a usable 0..1 share (nodata or non-positive values count as no glacier, values above one are capped) is written out separately in several snow-model routines. It should have one shared definition so these routines cannot drift apart.

In KeepSnowOfChangedGlacierParts a local lambda returns 0.0 when the value equals nodata or is not greater than zero, and otherwise returns std::min(1.0, v). GlacierShare in the snow redistribution code repeats the same steps. CreateFirnStack writes its own test, g != nodata && g > 0.0. All three mean the same thing now, but nothing keeps them that way. I will route all of them through one helper in processes/glacier_share.h, which this file already includes. I keep the lambda as a thin wrapper that captures nodata so the parallel loop body stays unchanged. I also move the include below the framework header to match how the other files order it.

The edge cases have to keep their present behaviour. nodata gives 0, zero or negative gives 0, and NaN gives 0 because !(v > 0.0) catches it. Anything above 1 is capped at 1. For CreateFirnStack, checking whether the share is greater than zero matches the old condition, since the cap changes no positive value to zero. A unit test on the helper should fix these cases: nodata, -0.1, 0, NaN, 0.4 and 1.5, with 1.5 giving exactly 1.